Students working in the desktop workbench have no way to check a program against an exercise. Today they must run it by hand and compare the screen output with what the exercise expects. The command-line tool is getting a way to run every case of an exercise file against programs. The same check is wanted from the Run menu ("Check exercise..."), applied to the program currently in the editor. It should show a result for each case: pass or fail, with the first difference. It should end with a summary. It must not disturb the machine the windows show. A malformed or unreadable exercise file should give a warning naming the problem and its line.

The workbench already has the pieces a check needs. It has the session's machine and options, the assembler window's text, and a dialogs object that picks files, shows warnings and runs modal dialogs. There is also a checker that runs each case on a fresh machine. Its CaseHost feeds the case's input lines and stops at the case's step limit. A new Workbench::CheckExercise can do the whole job. It returns early if a run is busy and asks for a file with the exercise filter. It reads the file and, if that fails, warns with ExerciseFileProblem built from the file's error text and line. Otherwise it calls CheckSource with the editor's current text and shows an ExerciseDialog titled from the exercise title, or from the file name when the title is empty.

I run the cases on fresh machines rather than on the session machine. Loading and running on the session machine would overwrite what the processor and RAM windows show, and would add to the session history. The student would lose the state they were debugging. So a test must pin down that the windows' machine stays put: after the check, session.machine's pc is still 0.

For this GUI test I check the behaviour through the dialogs stub, without a real file picker. I load examples/exercises/countdown-wrong.asm into the editor and point fileName at countdown.q42test. In onModal I cast the dialog to ExerciseDialog and read its results table and summary label. The expected verdicts are FAIL, PASS, FAIL. The first row's difference is the screen-line message in both languages through Pick, for example "screen line 1: expected "3 2 1 0", got "3 2 1"". The summary is "1 passed, 2 failed". The test needs QFile to read the example source and to write a bad file. It also needs the dialog's header.

The error path needs an edge case. I write a temporary q42test file whose third line has a misspelled key, "expct = 1", under a case. Triggering the action must produce exactly one warning, and the text must mention line 3. A separate English-language test probably covers the other failure, a directory given as the file, and checks that no Cyrillic leaks into the results or the warning.